When Murmelio opens a window that only reports progress, the window takes the keyboard focus away from whatever the user is typing into. It should appear without moving the keys away. Separately, while a window-hosted instance is shutting down, it still accepts requests from new launches, and those requests are lost. An ending instance should stop answering before the application is told it is terminating, so the new launch runs by itself.

Today `open()` applies the class and icon hints, and `setWindow` notes the focused window through `focusReturn_.noteBeforeShowing` and then calls `SDL_ShowWindow`. That gives the new window focus, whether a window manager grants it or SDL takes it itself when there is none. I'll add a `showsWithoutFocus_` option, false by default so current behaviour stays, to be set before `open()`. When it is set, `open()` asks the window manager not to focus the window on first show, through `X11WindowHints::showWithoutFocus` (user time 0). This goes right after `apply` and before the window is shown, because the hint has to be there before the first map. With no window manager the hint does nothing, so after `SDL_ShowWindow` I hand focus straight back with `focusReturn_.giveBack`. Off X11 the hint does nothing.

`terminate()` currently tells `UIApplication` first and only then stops the loop. Anything the application does on termination leaves a window in which the instance channel still takes requests and drops them. So `terminate()` should call `ProcessEnd::markEnding()` first. That runs the `whenEnding` handlers, one of which stops the channel. `markEnding` returns early once it has run, so a signal watcher that already marked the ending, or a second `terminate()`, is harmless. Tests should check that ending is marked before the application hears of termination, and that the focus is given back only when the option is set.